Frame consumers are now expected to return an int result, but the test recorder's frame callback and the benchmark's frame counter still return nothing. Both should report each frame as handled, so the tests and benchmarks build and keep receiving every frame.

Recorder::Callback builds a Recorded entry for each frame it receives. For video it computes the IDR flag with HasIdrSlice, and for audio it copies the payload. It then appends the entry to m_Frames under m_Mutex and wakes waiters through m_Changed.notify_all. It returns void. The benchmark's CountFrame does the same kind of job with only a counter, and it also returns void. The frame callback type these helpers are passed as now probably returns int, so both need the matching signature.

I will make both return 1 once their work is done. My reading is that a nonzero result means the frame was accepted and delivery should continue, but I still need to check what the caller does with the value. Returning 0 could stop or reject delivery and quietly truncate what tests record. I prefer changing the helpers directly over wrapping the old void functions in adapters, because that keeps the new contract visible. I also need to look for any other callbacks in the project that use the old form. A test should confirm that the recorder still captures every frame, audio and video, across a full playback, so that the return value cannot cut delivery short after the first frame.